The upgrade_background benchmark figure is wrong. It times the whole waiting child process, and that child is killed at the same limit as the short runs, although the full background build at a million notes takes tens of minutes. The figure should count from the window's first key to the new index being in place. The search index upgrade should also drop status it no longer needs to expose.

Today SearchIndexUpgrade exposes running(), succeeded() and a finished() signal. The worker sets _succeeded when upgrade_full_text_index_slice returns false. QThread::finished goes to _ended, which calls _ended_notice and then emits finished. On the bench side, parent wraps the --wait run in a QElapsedTimer, so process start and shutdown count toward the figure. Both kinds of run share CHILD_LIMIT_MS, which is 900000 ms, and that is too short for a million-note build.

The plan is for the child to print "upgraded <seconds>" itself, timed from the window's first key. run_child parses that line into upgraded_s. The wait run gets its own, much longer limit, and the usable runs a shorter one. The status members were probably only there for the old waiting path, so I remove them, but I need to check for other callers first. _ended and _ended_notice become a single _take_notice_away, called both when the thread finishes and when _show_progress sees total > 0 and done >= total. Calling it twice is harmless: the timer is already stopped and _bar is already null. Tests should pin two things: the bar is dismissed only while it still shows our text, and the bench reports nothing when the "upgraded" line never arrives.